Writing output to a named pipe (FIFO) that nobody is reading makes the program hang. The atomic-file writer writes non-regular targets such as devices and pipes in place, and when no reader is attached it waits forever before a single byte is written. The call should fail at once with a clear reason, "No such device or address", so the user learns nothing is listening instead of facing a frozen process. When a reader is present, writing must behave as before: it waits on the reader and delivers everything, even more data than the pipe can hold at once.

Today `TAtomicFile::Open` stats the target. It refuses directories, and for anything that is not a regular file it opens the name with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and marks the file `inPlace_`. For a FIFO, a blocking write-only open waits until some process opens the read end. With no reader that never happens, so `Open` never returns and the whole program hangs.

The fix is to add `O_NONBLOCK` to that open. For a FIFO with no reader, a nonblocking write-only open fails right away with ENXIO, and the existing `Fail(errno)` path reports it as it does other errors. Devices are opened the same way. But I don't want nonblocking writes afterwards. A full pipe would then give EAGAIN, and the write loop probably isn't built to retry on that, so a slow reader would turn into a failed write. So once the open succeeds I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I save errno, close the descriptor, reset `fd_` to -1 and fail with that error. That way no half-configured descriptor is left behind. A timed open or a helper thread would be heavier and still racy. Probing for a reader first has a gap between the check and the open. The nonblocking open answers exactly the question "is anyone reading right now". The header comment on `Open` should also say that a pipe nobody reads is refused at once with ENXIO.

The test makes a FIFO with `mkfifo` and runs `Open` under `std::async` with a time limit. If it hasn't finished in time, the test opens a nonblocking reader to release the stuck open, then fails rather than hanging the suite. Otherwise it expects false, `ErrorCode()` equal to ENXIO and `Error()` matching `strerror(ENXIO)`.

The second half checks that blocking behaviour comes back. It opens a reader first (nonblocking, so the test itself doesn't block), then opens the writer. Only then does it switch the reader to blocking. It writes 1 MiB, more than a pipe holds at once, while a thread drains the reader. `Write` and `Commit` must succeed and the reader must get every byte. Without clearing `O_NONBLOCK`, the writer would hit EAGAIN here.